To check which sounds a screen or an edit plays, tests today have to write fixture sound banks, load them, and read the studio journal. Tests should be able to see every valid one-shot sound request, whether or not banks are loaded, without depending on the audio layer.

Right now MusicManager::playSound logs and returns for an unknown id. For a valid id it looks up the SoundEvent and returns early if the event has no description. So requests made before banks load leave no trace. The edit-action test therefore loads fixture banks, clears the studio journal, compares ids and scales at the full sound volume, and must call release afterwards. That couples an editor test to bank files and mixer state. I'll add an abstract SoundBackend owned through a shared_ptr in MusicManager and set with setBackend, where null removes it. playSound calls it right after the id check and before the description check. The real playback path stays as it is, so the listener observes requests and does not replace the audio.

Edge cases are ids 0, 18 and -1, which the listener should not hear, and a request made before loading, which it should hear. A test should show that after loading, the listener and the studio both see Chalk (17), and that after setBackend(nullptr) nothing more reaches the listener. The editor test can then drop the sound fixture include and its bank loading. It should clear the backend at the end, because the manager is global.